The test suites each build their own scratch folders. Some use a local folder helper; others assemble a path under the system temp directory from the process id and the test name, then remove it by hand in teardown. The naming and cleanup rules differ from suite to suite, and a suite that forgets to clean up leaves folders behind. I want every test to get its scratch folder through one shared helper that creates a unique directory and removes it afterwards, so the behaviour is the same everywhere.

In the session-run tests, each case declares a TempFolder and passes its path member straight into TerminalSession. Other suites follow other patterns. The ram disk, buffered index, db and headless screen fixtures each build a name from the temp directory path, the pid and the current test's name, call remove_all both before and after, and create the directories themselves. This duplication is what makes the behaviour uneven, so I'm moving everything onto one shared TempDir in tests/support. It takes a prefix, owns a unique folder, and deletes that folder when it is destroyed. For these session tests the prefix is "formwick-session", and path() becomes a call, so every `folder.path` changes to `folder.path()`.

Lifetime is the main thing to check. The folder has to outlive the session that uses it. In each test it is declared before the TerminalSession, so it is destroyed after the session. In the first test the session sits in an inner block, which keeps that order. In fixtures, the TempDir member has to be declared before the members built from its path, such as folder and root. Subdirectories like RAM_DISK still have to be created in SetUp. Fixtures whose TearDown also resets a disk or its services still do that there, because that runs before the member is destroyed. The tests themselves should pass exactly as they did, and their run/stop/event assertions should be unaffected.